The text and checkbox drawing helpers put single-statement `if` and `else if` bodies on the same line as the condition. Other code is being moved to a style where such a body sits on its own line. These helpers should follow it so the code reads the same throughout, with no change in what they draw.

`drawText8` walks the string with a pen starting at `x`. It calls `drawSpriteExt` for every character except a space, and it advances the pen by 10 for every character. `drawCheckbox` draws a 20 by 10 box with a face inside it. It then draws glyph 0xFB when `checked` is set, otherwise glyph 0xF9 when `secondFlag` is set, and finally the label at `x + 30`. Both work correctly. The only issue is that the condition and its call share one line, which makes long calls hard to scan and hard to breakpoint.

I am moving each body onto its own indented line without adding braces. Unbraced single statements on the next line is the form I am using in the other restyled code, such as the sound-table `printf` and the log trimming loop. The one thing I have to keep intact is the control flow. `pen += 10` must stay outside the `if`, so that spaces still advance the pen. The `else if` must still pair with the `checked` test, so a box that is both checked and flagged shows only the tick. A test should confirm that the code compiles and that text and checkboxes render exactly as before, including spacing across blanks.